The game input code mixes its own work with raw platform file calls, full of separate Windows and POSIX branches. Because of that, Windows builds miss things that POSIX builds get. An uncompressed archive on Windows is never read straight from the file with seeking; it is always fed through the slower sequential path. Checking a game file on Windows skips the up-front test that reports a missing path, a directory, or a FIFO/device before opening. I want both platforms to behave the same, and the input code to stop carrying platform conditionals, without losing the existing error messages.

Right now the input code owns several small file helpers. isDirectory, seekFile, fileOffset and fileSize each have a _WIN32 branch using _fstat64, _fseeki64 and _ftelli64, and a POSIX branch using fstat, fseeko and ftello. On top of those, three call sites carry their own platform logic. The archive setup in the no-outer-decoder case runs fstat and S_ISREG only under !_WIN32. openFile has a Windows-only std::filesystem::is_directory check, because the Windows runtime fails fopen on a directory with EACCES rather than EISDIR. checkGameFile does stat, the directory test and a faccessat(AT_EACCESS) readability test for non-regular files, also only under !_WIN32.

The problem comes from those guards. Windows simply skips the whole block. So an archive that arrives straight from a file on Windows never gets rewound to its first sniffed byte and handed to libarchive as a seekable file, and checkGameFile on Windows goes straight to opening the path. The helpers themselves were already portable; only the callers weren't. I'll move all of this into a platform file-access module the input code includes, and delete the sys/stat, fcntl, unistd, filesystem and system_error includes here. The alternative the code suggests, adding a Windows branch at each call site, would just multiply the conditionals I'm trying to remove.

The archive path needs one question answered: is this stream a regular file I can seek? That becomes a single isSeekableFile(input.file) call. The position arithmetic stays as it is: the offset must be at least sniffedSize, nothing sniffed may have been handed out yet, and the base is the position minus sniffedSize. The fd >= 0 guard the old code carried, which covers glibc cookie streams without a descriptor, has to live inside the new helper so those streams still count as not seekable. fileOffset and seekFile move over unchanged in meaning.

openFile becomes a call to openForReading(path, error) that returns the errno-style code. The Windows directory-to-EISDIR translation has to move into that function, or Windows users get a confusing "permission denied" for a folder. The setvbuf(_IONBF) call also needs a home there. Dropping it would quietly bring back a copy through stdio's buffer on every read, so I'll keep its comment with it.

checkGameFile gets checkBeforeOpening(path, regular). It returns nonzero for a stat failure or a directory (EISDIR), and for a non-regular path whose effective-user access check fails. It clears regular for FIFOs, devices and sockets so the caller returns success without opening them. Opening a FIFO would block, and reading would consume the data. On Windows this function needs a sensible equivalent. Since it now runs there too, I have to confirm it doesn't reject paths that opened fine before. isDirectory and fileSize lose their definitions here, so I still need to check where their remaining callers get them, probably from the new header.

Tests should cover these cases. On every platform, checking a directory reports EISDIR, and checking a missing path reports ENOENT. A FIFO passes the check without blocking. A plain uncompressed archive is read through the seek path after sniffing, with entries identical to the streamed path. A stream with no descriptor falls back to the feed path. On Windows, opening a directory still says EISDIR.